Today the fault-injection test helpers can only make a sync or close fail, either for one path the test knows or for every file at once. They cannot show the order in which a save writes, syncs and renames. So nothing checks that data reaches the disk before it takes the file's name, or that the name itself is synced afterwards. A fault also cannot target the temporary file, whose name the test never learns. Every faulted test also drops root's rights, even when it does not depend on folder permissions.

Right now this header does two things. A `Fault` puts the value of one environment variable (`kSync`, `kClose` or `kNoSync`) into the environment, either a single path or `kEveryFile`, which is "*", and the preloaded library fails that call for matching descriptors. `rerunWithFaults` then runs the current test in a child process with the library preloaded, and it always goes through `permissions::rerunInChild`. As root, that child runs without override rights. That is all the helpers can do. A test can break a save, but it cannot look at how the save went.

What I want to test is durability. A save has to put its data on disk before the data gets the file's name, and has to sync that name afterwards. A rewrite in place renames nothing, and a folder that cannot be read cannot be synced. To assert any of this, the test needs the sequence of calls that reach the file, its folder and the files next to it. Only the preloaded library sees those calls, so it has to write them somewhere the test can read. A path-based fault also cannot hit the temporary file, because its name is made up inside the save. "*" is too broad: it catches the folder's sync and every unrelated descriptor. So I want faults addressed by role instead: the file, the temporary, or the folder of a watched file.

My plan is a small RAII `Setting` that sets a variable and unsets it when it goes out of scope. Both `Fault` and a new `Watch` are built on it. `Watch` takes the file's path, owns a `QTemporaryDir` for its record file, and passes both values to the library. Member order matters here: `records_` has to be constructed before `record_`, because `record_` is built from it, and both come before the two settings. `calls()` returns the raw lines and gives an empty list if the record was never written. `order()` drops the close lines and collapses runs of identical lines into one step. That keeps the expected sequence readable even when a write is split into several calls. `met()` checks whether a specific line, such as "sync temporary -> EIO", was recorded. This lets a fault test confirm that its fault actually fired, instead of passing by accident.

For rights, I add an enum. Only cases that depend on a folder's permissions (a locked folder, or a drop box) need the child without override rights. Everything else should run with the test's own rights, so it does not skip on machines where rights cannot be dropped. The macro takes this as an argument, so each caller has to choose one explicitly.

Other code has to change too. The library needs to read the watch and record variables, match descriptors to their role, write one line per call, and note the errno a fault returns. The permissions header needs a rerun that keeps the same rights, and probably a shared report in which a skip inside the child counts as a failure. It also needs a way to make a folder that can be written but not read. The existing save-dialog test has to pass its rights and switch to faulting the temporary.

The tests I have in mind are parameterised over where the save goes: a file that is there or missing, a locked folder, a drop box, a name long enough that no temporary name fits beside it, and a save through a symbolic link. Each one compares `order()` with the expected sequence, such as write temporary, sync temporary, rename temporary to file, then a folder sync where one is possible. Each one also checks that the content reads back unchanged.